The battle-tick tests check only that the seal icon stays and that some modifiers run out. Nothing shows that each of the five stat modifiers (attack, defence, magic, speed, agility) counts down on its own. A mix-up in the countdown could go unnoticed, such as one modifier reading another's turns or clearing the wrong value. I want a test that exercises each modifier in turn. It should check that the value holds while turns remain, that value and turns both reach 0 when the turns run out, and that the other modifiers keep their turns.

Actor_TickStatModifiers walks the character record's five modifier pairs, each a value with a countdown. The existing test touches the seal and a few modifiers at once, with skillMod never counted down. A copy-paste slip in the per-field countdown would pass it, for example defence decrementing attackModTurns. The rule I want pinned is narrow. A modifier that is not 0 loses a turn each tick. Once its turns drop below 1, the value becomes 0. A modifier that is already 0 keeps its turns.

Writing five near-identical tests would repeat the very duplication I am trying to guard against. So I describe each modifier once, as a name plus pointers-to-member for value and turns, and loop over them. For each tested modifier I first set every value to 0 and every turns to 3. Then I give the tested one -6 with 2 turns. After one tick it should read -6 with 1 turn. After a second tick it should read 0 with 0 turns. A negative value makes sure "not 0" is what triggers the countdown, not "greater than 0".

The others sit at value 0 with 3 turns through both ticks, so they must still show 3 turns afterward. That proves a zero modifier does not count down and that no tick leaks into a neighbouring countdown. SCOPED_TRACE plus the name on each neighbour check will tell me which pair failed. EnterSmallBattle and member_ already exist in the fixture, so nothing else needs to change.